The language engine is being reworked so that the player host becomes the one door to the files, clock, environment, program starter, system facts and window. The run's services will no longer carry those platform pieces directly. The shared test runner still fills them in itself, so it stops building. Tests must keep their current ease of use. They should still be able to adjust the memory file system, clock or system facts before a run and get a windowless player by default. A test that needs a windowed player should be able to build one on the same platform pieces and run with it instead.

Right now the ScriptRunner constructor writes files, clock, environment, programs and the system facts (platform "Linux", OS 6.1, 1 << 40 bytes of memory, the executable path) straight into services_. RunFile hands services_ to the Interpreter, and services() returns a mutable reference. That lets a test such as the trace test assign services().host to its own window host. Once Services only holds a host, and PlayerHost takes a PlatformServices by value and keeps its own copy, none of the constructor's assignments compile. The include also moves to scriptplayer/engine/interpreter.h.

I will keep a PlatformServices member that the constructor fills in the same way, and expose it so tests can change it. Building the PlayerHost eagerly in the constructor would freeze a copy of the platform pieces. Any later change a test makes to the system facts would then never reach the run. So I build the host lazily inside services(): when no own host exists yet, or services_.host no longer points at it, I make a fresh PlayerHost from platform_ and install it. RunFile then calls services() rather than reading services_ directly. The catch is that once the host exists, later edits to the platform pieces are ignored. I will say so in a comment: change them before services() or a run. For the window case, assigning services().host directly would be undone on the next services() call. So the runner gets a way to register a test-owned host, which then always wins. The runner does not own that pointer, so the test must keep the host alive for the run.

Other code has to follow. WindowHost in the trace test needs PlayerHost's constructor and must be built from the runner's platform pieces. The desktop main, the benchmark and the fuzzer build their own PlayerHost. Tests should pin down that a listing still goes to a window host registered this way. They should also check that the default run uses the runner's memory file system and system facts.